On Windows the code does not build wherever it calls the POSIX call that makes a unique temporary directory from a pattern ending in XXXXXX. This shim header should supply a compatible version so that the same temp-directory code compiles and behaves the same on Windows.

This header already papers over POSIX gaps on Windows. It defines inline setenv and unsetenv on top of _putenv_s, and it maps popen to _popen. There is no mkdtemp, though, so callers that create scratch folders fail to compile. I want a drop-in with the POSIX contract. It takes a writable pattern ending in XXXXXX, replaces the X's, creates the directory and returns the same pointer. On failure it returns nullptr. The CRT offers _mktemp_s to fill in the template and _mkdir to create the folder, so I need direct.h and io.h.

_mktemp_s needs the buffer size including the terminator. I copy the pattern into a std::string, pass data() with size()+1, and write the result back into the caller's buffer only on success. I use copy without a terminator because the original terminator stays in place. This is not atomic: another process could take the name between the two calls, and then _mkdir simply fails. A test should check that the returned path exists as a directory and that the X's have been replaced.